Passing the same path to both --export-json and --export-trace is accepted today. Both exports then write to one target, and a completed results file can be clobbered or mixed. That includes when the two paths are spelled differently, such as dir/results.json and dir/./results.json. The command should refuse such a call up front with a clear error and leave any existing file untouched.

Right now, after app.parse, parse_arguments only checks that a few flags are given at most once. Each export writes a temporary file named after its target before replacing it. So if both options name the same file, the two exports step on each other's temporary and final file. A plain string compare would miss "out" against "dir/./results.json". I'll compare with std::filesystem::weakly_canonical, which tolerates a final component that does not exist yet. I'll keep the raw equality as a fallback in case canonicalisation reports an error. The check goes in the parse step after app.parse and runs only when both json and trace have a count. It throws CLI::ValidationError with the message "--export-json and --export-trace name the same file".

For the test, I'll extend ReplacesTheFileOnlyWhenComplete. The run passes out as the JSON target and the same path spelled with a "." component as the trace target. It should expect exit status 2 and the message in stderr. It should also check that the existing "previous" contents survive.